Once a frame is sent, the wait for its reply cannot be ended early by anyone other than the closing of the port. It runs to the reply deadline, which is longer on a slow or scaled simulator line. Another thread that decides the reply is no longer wanted should be able to end that wait at once and learn that it ended this way. The port must stay open, and later waits must not be affected.

At present awaitReply returns nothing. It sleeps with platform::sleepUntil when the port is not open or is suspended, and after a hang-up. Between reads it sleeps until shortly before the bytes still missing can have arrived, then blocks in waitInput. Only interruptWaits can break that, and its mark stays set until the port is opened again, so it cannot serve as a one-shot wake. I give the port a second, one-shot wake that a single wait consumes, plus a woken() query. I add a pausable sleep that the wake can end, and I route all of awaitReply's sleeps through it. The caller passes a cut predicate, which is checked at the start and after each wake. awaitReply now returns true only when it ends on a cut before the reply is whole.

There are edge cases to handle. A wake can arrive with no wait under way; the next wait takes it, and reopening the port clears it. A wake whose cut is false has to go back to waiting, not end the wait. An interrupt, meaning the port is closing, still ends the wait and returns false. Tests should cover a cut during a pending reply, a spurious wake, and a stale wake cleared by reopening.